A fault rule that matches every command, such as "*:nak:1", is used up by an empty line sent to the simulator. The next real command then runs as if no fault were set. Blank lines should not count toward any fault rule, so tests that inject faults behave predictably.

In InstrumentSimulator::process, under the mutex, every incoming line's command goes through faults_.take(command). Each rule it returns is recorded in the transcript note and can turn the reply into a NAK. An empty line also reaches this point with an empty command. A wildcard rule probably matches any command string, so take() returns it and consumes one of its counted uses on a line that is not a command at all. I want an empty command to skip fault lookup entirely, with an empty set of rules. I'd rather not teach the wildcard matching inside the fault table about empties. The notion that a blank line is no command belongs where the line is processed. Whatever else process does with empty lines, such as its reply, stays as it is.

For the test, I'll extend the existing refusal test. I add "*:nak:1", send a raw "\r\n", and then expect the first RGN to be NAKed. That shows the blank line left the count alone. The second RGN should then return the normal "GN,40.0\r" reply, which confirms the rule was used exactly once.